The viewer draws every model with back faces visible, which wastes work on closed bodies and garments whose insides can never be seen. We want a way to tell, from a loaded OBJ model alone, whether it is a closed surface whose faces all point outwards, so that drawing can safely cull back faces for such models. Anything open, inside out, wound inconsistently or empty must not qualify, because culling those would make visible parts vanish. The check needs unit tests alongside the existing reader tests.

The reader already gives me an ObjModel with vertices and triangles, and the reader tests build models from inline OBJ text through Read. Nothing yet tells me whether a model is watertight and faces outwards. The drawing side wants that answer as a flag so it can enable GL_CULL_FACE only when culling cannot reveal a hole or hide a visible face. The shipped body and garment models are also expected to pass, which is probably why the garment is being given a thickness.

I plan a free function, IsClosedOutward, in its own header so the reader stays focused on parsing. Edge pairing handles most of the work. Every directed edge of every triangle must appear exactly once, and its reverse must also appear. A missing face leaves boundary edges without a reverse. A single face wound the wrong way produces an edge used twice in one direction. But pairing alone cannot separate a correct cube from one turned inside out, since both are consistently wound and closed. For that I add an orientation test. The signed volume summed over triangles against the origin should be positive when faces point outwards and negative when inverted. This is cheaper and more robust than casting rays or comparing normals against a centroid, which would fail on non-convex shapes like a body.

For edge cases, an empty model has no triangles and zero volume, so it must return false rather than pass the edge check trivially. Quads are split into triangles by the reader, and the diagonal edges pair up inside each face, so they do not disturb the count.

The test should pin down four cubes built from the same eight vertices: the outward cube passes, the fully reversed cube fails, a cube missing one face fails, and a cube with only the top face reversed fails. A default-constructed ObjModel must also fail. With these cases, a version that only checks closure or only checks volume cannot pass.